The problem list shows dangling references and other issues after a reference check, but double-clicking an entry does nothing. The user then has to work out which editor holds the record, find it in the tree, open it, go to the right record and look for the offending field. A double-click on a problem entry should open the editor for that record, positioned at that record, with the page containing the field shown and the control for the bad reference focused. This should work for every record kind the list can name, including channels and scan lists.

Today CMainFrame creates the ProblemListBar as a bottom dock and uses ShowProblemsIfAny to show it when the context's problem list has entries. Nothing else is connected to it. The bar emits entryOpened with the row index, but the frame does not listen for it. Each ProblemEntry carries a `where` text and a `controlId`. ProblemList::RecordOf can turn an entry into a ProblemRecord with a kind and a zero-based position in the container. So everything needed to find the record and field already exists. What is missing is a frame-level action that turns an index into an open, focused editor.

I'll add a public OpenProblem(int index) on CMainFrame and connect entryOpened to it. It bounds-checks the index and copies the entry, because opening views could rebuild the problem list under us. It resolves the record and then maps its RecordKind to a view id with a switch: channel, personality, scan, alert tone, two-tone system, two-tone call. The editor could be opened directly. I would rather go through the tree: ask for RecordItem(viewId, position + 1) and OpenItem it, falling back to the view's own item if no record item exists. That way the record opens exactly as it would from a tree click, with the same positioning and child frame handling. Then EditorFrame(viewId) gives the child, and its view's FocusControl(controlId) selects the page and focuses the field. OpenProblem returns false when the index, the record, the frame or the control is missing, so tests and callers can tell whether it worked. FocusControl on the views probably still needs a look to confirm it switches pages for every editor.

There are edge cases. The index can be out of range if the list changed before the signal arrived. RecordOf can fail if the record was removed. The enum switch needs a fallback return of 0 for a kind with no editor. The one-based position of RecordItem against the zero-based record position is easy to get wrong.

The header gains the declaration and a doc comment. The .cpp needs ProblemList.h and QTreeWidget.

The test should create dangling references behind the editors' backs. Removing channel 1 and personality 0 should leave at least channel and scan-list kinds, and CheckReferences should then fail. For every entry the test calls OpenProblem and checks several things. The focused widget, or one of its ancestors, carries the entry's ControlId. That control is visible. It sits inside the active MDI child. When the view reports a Position, current equals record position + 1. Then the test closes all editors, shows the problem bar, and double-clicks the last row with real mouse events. It asserts entryOpened fired once with that row's index and that focus landed in the active subwindow on the expected control. That pins down both the mapping and the wiring of the signal.